When the VNC framebuffer is resized, or when a spare copy of the screen has to be made, a large fresh pixel store is allocated and then written in full, either filled with opaque black or copied from the current screen. Today every page of that store is faulted in one at a time while it is being written. For a big screen this costs more than the writing itself, and inside a virtual machine it costs far more. Resizes and the first spare copy should no longer be slowed down by page faults, and the screen contents should stay exactly as they are now.

In resize, m_pixels is set to an uninitialised QByteArray of width × height × 4 bytes and std::fill then writes opaqueBlack over all of it. In writableStore, when no spare is free and fewer than maximumSpares are in use, a spare is built as QByteArray(m_pixels.constData(), size). That is an allocation followed by a copy of the whole screen. In both cases every byte of a large buffer is written at once, straight after the allocation, so the cost is mostly the kernel handing out 4 KiB pages on demand, one fault per page.

I want one helper that allocates an uninitialised QByteArray and then asks the kernel to make its pages present in bulk. It calls madvise with MADV_HUGEPAGE where that is defined, then MADV_POPULATE_WRITE. That second flag is Linux 5.14; I define it as 23 if the headers lack it. Older kernels reject it and we fall back to ordinary faulting, so I deliberately ignore both return values. madvise needs page-aligned ranges, and QByteArray data is not page-aligned. So I round the start up and the end down to 4096 and skip the calls when nothing is left between them. The spare then becomes newStore plus std::memcpy, which replaces the copying constructor. Freshly populated pages leave the copy's result unchanged. I keep the whole-array fill in resize as it is.

Behaviour must stay identical. A test should check that after a resize every pixel reads opaque black, including sizes smaller than a page or not a multiple of it. It should also check that a spare created by writableStore holds exactly the current screen. Whether the kernel honours the advice cannot easily be asserted, so correctness is what the test should pin down.